The link-layer calls (address assignment, panel type, search, event-block reads, transactions) report results as bare integers such as 0, 3 and 8, so callers and tests compare against magic numbers. We want a typed status that names each outcome, which makes results readable and hard to confuse with counts.

Right now the protocol functions return int. StartSearch, SetPanelAddress and ReadPanelType return kLinkOk or kLinkAddressFailed, and Transact returns kLinkExchangeFailed among others. The tests assert against literal numbers like 0, 3 and 8, so a reader has to know the numbering to tell what a failure means. Nothing stops an int status from being compared with a byte count or passed where one is expected. I'm switching the return type to a scoped enum, LinkStatus, with Ok, AddressFailed and ExchangeFailed. I'm not just tidying up the int constants, because the compiler only catches mixed-up values with a scoped enum.

Every caller has to change: InfoQuery, Transact and probably the session code that turns failures into user messages. That code still needs a look. The Win32 paced-port test only needs its two ASSERT_EQs on SetPanelAddress and ReadEventBlock to compare against LinkStatus::Ok, and its timing check stays the same. The pty and scripted-port tests change the same way. They should pin that silence or a wrong echo gives AddressFailed, and that failed transactions give ExchangeFailed.